The image interpolation tests check internals as well as results. They assert that `Warp` hands off to a particular `warp_affine_*` entry point for each combination of channels and bytes. They pin the mode-fallback rules and the exact status codes that `Warp` and `GetStatus` report. They also require the shared `ImageResampler()` instance to appear in the startup registry under a given name. These tests break whenever the plumbing changes, even when the output does not.

The suite should keep the tests of what callers see, destination clipping and nearest resampling, and drop the checks that are tied to implementation.

Three tests in this file reach past observable output. `EntryPointFollowsChannelsAndBytes` runs `Warp` and then a named entry point, `warp_affine_rgbx8`, `warp_affine_rgb8`, `warp_affine_gray16` or `warp_affine_gray8`, with mode 2, and compares the two buffers. It also checks that the fourth byte of RGBX output keeps its 0x77 fill. `ModeFallbackAndStatus` pins several things:
- a matrix with a unit coefficient makes linear match the entry point called with mode 1;
- channel count 2 or mode 3 returns 1 and leaves 1 as the stored status;
- a one-pixel-wide source returns -57;
- a destination rectangle entirely outside the buffer returns 30 and writes nothing.

`SharedInstanceLivesWithTheModule` checks that `ImageResampler()` returns the same object each time and that `StartupRegistry::global().names()` contains "image resampler".

The common problem is coupling. The first two tests name free functions and treat their signatures and mode numbering as fixed. They encode status integers that read like internal plumbing rather than a stated contract. The comment about the stored status being "the first one, 1" shows the test is recording whatever happens today, not a requirement. The third test ties the test binary to how and under what name the module registers itself at startup. Any reorganisation of dispatch, status reporting or registration would break these tests even if no pixel changed. The same pruning is going on in other suites. The channel-mapping tests lose their palette and bare-codestream cases, the region decompressor loses its failure-path test, and the GDI tests lose the top-aligned `SetDIBits` case. So this is probably part of narrowing the tests to behaviour that is meant to last.

I considered rewriting the three tests to go only through `Warp`, comparing against a reference computed in the test instead of against the entry points. That would mean writing an independent affine interpolator in the test, a large and error-prone addition. The status and registry assertions have no result-level form at all. So I remove these tests and do not replace them with weaker ones.

`DestinationRectangleIsClippedToTheBuffer` and `ResampleNearestIndicesAndFourthSample` already cover what a caller depends on: output lands only inside the clipped rectangle, and nearest sampling picks the right source indices. They stay as they are, and so do the anonymous-namespace `RandomBytes` helper and the namespace it sits in.

Afterwards I need to check the includes. The registry header and whatever declares the `warp_affine_*` functions and the `warp_entry` type may now be unused in this file. If nothing else here needs them, the includes should go so the file does not imply a dependency it no longer has. Whether those entry points or the registry name are still exercised elsewhere is worth a look, but that does not decide anything here.

For verification, the file should still compile and the two remaining tests should still pass unchanged. No new test is needed. The point is that the remaining ones pin results (clipped writes and sampled values), not which internal function produced them or what integer came back.